The main window still carries the serial-to-Ethernet module work itself: the UDP tunnel sends, the MAC handling and the command-field filling from a frame text. This makes the window class large and hard to test. The module set-up, the UDP client and the tunnel should live in their own area that the window owns and hands out. Callers should keep the same behaviour.

Today the window header declares SendUdpFrame taking MAC bytes plus a frame, and a private tunnelMac helper. FrameTextToFields in the transport file parses colon hex itself and writes eIns, eP1, eP2, eP3 and eData2 directly. The tunnel logic is spread through the window, and that is why it cannot be exercised on its own. A tunnel class now takes Tdm01, the CommandRunner, a Controls struct of widgets and a Services struct of callbacks. It sends the frame, reads the MAC from eMac, finds the broadcast address, prompts when cbBroadcast is checked, and dispatches replies. So the window should only own a ModuleArea built in setupModuleArea, called last in setupRunner after setupFirmwareArea. It should expose moduleArea() for the module::ModuleController and tunnel() for the ModuleTunnel.

I'm forward-declaring ModuleArea, ModuleTunnel and module::ModuleController in the header so that the header stays light. The unique_ptr member then needs the destructor defined where ModuleArea is complete, which needs a look. SendUdpFrame and tunnelMac go away, and their callers must move to tunnel(). FrameTextToFields has to guard on moduleArea_ existing, because it may be called before setup, and it forwards to frameTextToFields. SendUdpCommand and the frame-text send stay declared on the window for now. A test should drive the module area against a simulated module: a tunnel frame sent to a MAC, the reply dispatched, and a frame text filling the command fields.